In the format tool, each value is written to Text and then through SetText. If either write fails, the whole value collapses into a single error line, and the result of the other write is lost. That matters now that a mask can refuse values it cannot show as they are (error 380). A Text write may succeed where SetText fails, or the other way round. Every line should always report both outcomes, with each one being either the shown text or the error. The help text should describe this.

Right now runFormat wraps both writes in one try block. It calls control.Text, reads the shown text, then calls control.SetText and reads again. Any Error from either call jumps to the catch, which prints {"value":V,"error":...} and sets status to kExitFailed. So a failure in SetText throws away a Text result that worked. A failure in Text means SetText is never tried. For comparing the two write paths, which is the whole purpose of the tool, this loses exactly the case worth seeing. Masks now reject values they cannot display with error 380, so a split outcome probably becomes common.

I want each write caught on its own. A small lambda, outcome, takes the write as a std::function, runs it, and returns either jsonString(shown()) or {"error":...} built from jsonError, setting kExitFailed on failure. That needs <functional>. The line is then always {"value":V,"Text":X,"SetText":Y}, with X and Y being either a JSON string or an error object. Consumers can tell the two apart by type. I prefer this to keeping a top-level "error" key, because the line shape stays fixed and both results are always there. Duplicating two try blocks inline would work, but the lambda keeps the loop short. SetText still runs after a failed Text write, on whatever state the box is left in. That is acceptable because SetText sets the whole text.

The help string has to change. It should say that D1 or D2 becomes {"error":{...}} (error 380), while exit status 1 still means some value failed. A test should cover three things. First, a value where only SetText is refused should print a string for Text and an error object for SetText, and exit 1. Second, a value where only Text is refused should show the reverse. Third, a run where every value is accepted should still exit 0.